Today the DRAVO report call always passes seven arguments to IE_KVX_DRAVO_STWORZ_XML, with the wanted version and platform sent as NULL. A database still registered with protocol version 5 has the five-argument procedure, so the report fails there. The fix is for reports to pass only the five arguments the old procedure takes, so that such a database keeps working until the next installation updates it. The update request still needs the new procedure.

The client side will now send the two extra arguments only for the AKT task. This file's simulation of IE_KVX_DRAVO_STWORZ_XML in BuildRequest has to act like the real database. Right now it accepts any argument count. To test the old-protocol case, the simulation needs to know which protocol version the database has registered when each call arrives, and it has to reject a call with more than five parameters when that version is below 6. Reading the version at call time matters because options can probably change between calls. So I give SimulateDravoProcedures a std::function<int()> and keep it in State. I don't copy a value in, since a copy would freeze it. The simulated ERP supplies the function by reading options.protocol_version under its own mutex.

On rejection I throw SqlError 8144 with the "too many arguments specified" message that SQL Server would give. The check comes before the parameter validation, so an old procedure never gets as far as reporting bad parameters. The header, its doc comment, and the caller have to change along with it. Tests should pin two things. A report now carries exactly five parameters. Against a version-5 database, the report goes through, while the update request fails with "too many arguments" and never reaches DRAVO a second time.